The launcher warns that bots cannot move on a map whenever the map's own archive has no maps/NAME.aas. The game reads every archive it loads, though, and many setups keep navigation files in a separate pak. The result is false warnings for maps that work fine. The check should count a navigation file found in any of the game's archives. The confirmation prompt should list the affected maps and say plainly that no archive holds their navigation file.

Today `NavigationIndex::navigation` looks at only one archive, `map.archivePath`. It caches that archive's set of navigation entries in `archives_`, builds the lowercased "maps\\NAME.aas" key, and returns Present or Missing depending on whether that one set contains the key. It returns Unknown when the map has no archive, or when no listing came back for the archive because it could not be read. The flaw is that one archive: the game mounts every pk3, so an .aas in another pack still gives bots navigation. I'll pull the cached lookup out into a `holds(archive, entry)` helper. `navigation` first checks the map's own archive. If that listing is unreadable it stays Unknown, because a broken map archive tells us nothing reliable. Only after that does it scan `gameArchives_` with `any_of`, reusing the same cache so each pk3 is listed at most once. The constructor must accept that archive list, and callers that build the index need a look so they pass the game's archive paths.

I'm also adding `missingNavigationQuestion`, which joins the map names with commas into the prompt text, so the wording lives in one place. The test should build a second zip holding maps/elsewhere.aas and a map whose own pak lacks it. That map should come back Present, while the existing Present, Missing and Unknown cases keep behaving as before.